Several builtin MEL commands work but nothing guards them, and `currentUnit` queries go wrong. `currentUnit -q -a` should simply report the current angle unit. Instead the unit flags expect a value even when queried.

Tests should cover these behaviours:
- Undo and redo of `createNode` and `select` restore the earlier selection.
- `createNode -s` reuses an existing node of the same type.
- `ls` and `listRelatives` filter by DAG kind.
- `getAttr` gives clear errors for values that have no text form.
- Changing units changes how angles are written and read.
- Flags with optional booleans do not swallow object names.

Scripts and saved scenes depend on all of this.

`currentUnit` parses every call against one flag table. In that table `-t` takes one argument, and `-l` and `-a` probably do too. A query such as `currentUnit -q -a` then either fails for lack of a value or consumes whatever follows. In Maya, a queried unit flag only names which unit is asked about. The parse has to know up front whether this is a query. So I scan the arguments for `-q` or `-query` first. If one is there, I parse against a second table in which `-l`, `-a` and `-t` take no argument. The other option is to special-case the flags after parsing, but the flag parser has already decided how many words each flag eats by then. Two tables keep that decision where it belongs.

Unit conversion to UI values is duplicated in two places:
- The dynamic attribute writer has its own `toUi` switch over angle, distance and time, without the shortest-digits rounding.
- The plug reader has a rounding version written out separately per unit kind.

I want one static `PlugValue::uiValue` that both call. Then `getAttr`, the scene writer and `addAttr -dv` agree on "30" rather than "29.999999999999996". For the scene writer, `toUi` should apply the conversion only to unit attributes and pass other values through.

The behaviour test for units sets an angle of 180 while the UI unit is degrees. It then switches to radians and checks that `getAttr` gives pi. It sets 1 in radians, switches back, and expects 57.29577951308232. The same test checks two query forms: `currentUnit -q -a` answers "deg", and `-q -f -a` answers the full name "radian". A bad unit such as furlong must fail with `unknown unit "furlong"` and leave the linear unit at "cm". That pins down that a rejected call changes nothing.

For undo, the test starts with a selected, creates c, and checks that c alone is selected. Undo must bring back a, and redo must bring back c. Then it runs `select -add a; select -tgl c` and undoes step by step. The first undo must restore the ordered selection c, a. A second undo takes it back to c alone and a third to a. Order matters here, since `ls -sl` reports selection order.

For `createNode -s`, the test creates a sceneTestNode and sets its `cnt` to 4. A shared create under the same name must return the existing node with its value intact. A shared create of a different type must get its own node, named shared1.

The `ls` and `listRelatives` test builds a small hierarchy:
- grp is a transform.
- locShape is a locator shape under grp.
- sub is a transform under grp.
- data is a plain dependency node.

It checks `-dag`, `-tr` and `-s`, and that two `-type` flags combine. It checks `listRelatives -c` with and without a type filter. A dependency node has no relatives. With no argument, `listRelatives` uses the selection and returns the full path `|grp` under `-f`.

The `getAttr` refusals go in a table of command plus expected message fragment. It covers a message attribute, a compound element, listing an array of compounds, `-size` on a non-array, a bad range index, and a bare node name. Alongside that, `-size` on a compound array is 1. An unset Int32Array reports its type and size 0.

Last, `listConnections -p` takes an optional boolean. A following node name must stay an object, while `on`, `off`, `0` and `true`/`false` are read as values.